Data logs carry no timestamp per row, so a user looking at a log afterwards cannot tell when each sample was taken. Users want an option in the Support menu to log the time of each row. It should be off by default, so that tools already reading these files keep working. Its setting should be remembered with the preferences.

This file is the reader/parser for data logs. It already understands timed sessions: when `session.Timed` is set, cell 0 is the time and the other names shift by one. To build `TimedHeader` and to name that column in `ColumnName`, it uses its own private `kTimeColumn` set to "Time". The writer is going to produce timed files now, and it has to emit the same header word that this reader expects. So the column name moves into the data log header as `kDataLogTimeColumn`, and both sides refer to it. The local constant goes. Keeping two copies of "Time" would let writer and reader drift apart without anyone noticing.

Other changes go with this one. `DataLog` gets a time-column switch, and it records at `Start` whether the file is timed. That way, toggling the menu mid-log does not mix row shapes within one file. The main window adds a checkable menu item whose state is saved to the preferences. A test should start a log with the option on and read it back with `ReadDataLog`. It should check that the session is Timed, that the row time is close to now, and that the record parses.